Today the renderer's --fps help says frames are issued in real time. Any run that should look like a live host gets the wall clock's pacing. Any run that should be reproducible does not get it. I want both modes. By default, each frame is drawn at a computed time and rendered as fast as the machine allows, so the same command gives the same frames. Wall-clock pacing should be available through a `--realtime` option. That option should be refused when writing numbered PNG frames, with a clear error saying why.

The option parser handles flags like --no-audio by calling flag() and setting a field on RenderOptions. Its usage text still says frames are issued in real time. I am adding --realtime the same way, setting o.realtime, and rewriting the --fps help. The new help says frame i is drawn at start + i/F, that this time is told to the plugin and answered by its own clock, and that the same command gives the same frames. The help for --realtime says it issues frames on the wall clock at most one every 1/F s, with the plugin on the real clocks. The actual pacing and the clock plumbing live elsewhere. RenderOptions also has to gain the field, and the frame loop has to honour it. Those still need a look.

One combination makes no sense, and that is wall-clock pacing with numbered stills. The stills are meant for frame-by-frame comparison and compositing, and they would differ on every run. Each PNG is also compressed between two frames, so the plugin's clock would carry the writing time too. They would show neither exact frames nor real time. So after the plugin check, I loop over o.outputs and, when o.realtime is set, throw a UsageError for the first output where isFramePattern matches, naming the offending output. I reuse isFramePattern from FramePattern.h rather than guessing at pattern syntax here. The error suggests dropping --realtime or writing a video.

Tests should pin down that --realtime sets the field and that it is rejected alongside a frame-pattern output. They should also check that --realtime with a video output, or a pattern without --realtime, still parses.